The learner always stands by the rule that does best on the training sets. Deeper trees tend to fit those sets and not others, so the rule it reports can be worse on new instances than rules it passed over. Users want to name a second collection of sets, a validation folder, that chooses which rule the run keeps. The hall of fame and the learning log should show what that collection says, and a bad validation setup should stop the run before any output file is written.

Today HallOfFame takes only the collection, the settings and the criterion name. Each generation it writes a fitness line giving the best rule's total over the training sets. LearningLogFile builds its header from the fixed learning_log::kHeader and writes rows without any validation figure. The summary now carries an optional validationTotal, set only when a validation collection chose `best`. The outputs are what must report it. evolve also has to load the validation collection, and settings such as the maximum depth can now be left open and filled in per environment by resolveFor.

I'll give HallOfFame an optional pointer to the validation collection, defaulting to null so existing callers keep compiling. I keep only its folder and set count, not the pointer, because the collection need not outlive the header data. The fitness line stays the same when there is no validation total. With one, it adds the folder name and its total over that collection's sets inside the same parentheses. LearningLogFile takes a flag saying whether the run is validated, so the header gains the validation column. Each row passes summary.validationTotal through to learning_log::row. A new loadValidationCollection reads the definition file with the training collection's name from the validation folder. It ends the run with a message if that collection belongs to another environment or the evaluator would refuse it. evolve resolves the settings, checks them, and reads the seeds and the validation collection before openOutputFiles, so a bad setup leaves earlier files as they were.

Tests should check that the hall-of-fame fitness line is unchanged without validation and names the folder and set count with it. They should check that the log header and rows gain the column only when validated, and that a mismatched environment fails before any file is touched.